The todo and event editor dialogs each carry their own copy of the same setup: title, modality, restoring and saving their screen position in formpos.ini, and a replaceable message box. Fixes made to one are easily missed in the other. Both should share one implementation and keep behaving exactly as they do now.

Right now TTodoEntryForm and TEventEntryFrm both derive from QDialog and repeat the same constructor preamble. Each sets its object name and title, makes itself modal, sets EditorOpen, and restores a position from formpos.ini through TFormPlacement and KeepOnScreen. Each also installs a QMessageBox-based ShowMessage and overrides done() to save frameGeometry() while swallowing exceptions. The only differences are the name string and the caption. I'll move all of that into a TEditorDialog base class that takes the name, caption and parent. The base class owns ShowMessage and done(). Both forms then inherit from it and drop their own copies.

I prefer a base class to a free helper function. done() is a virtual override, and ShowMessage is a public member that tests replace, so both belong on the class. Tests that assign ShowMessage should still compile because the member keeps its name and signature. The placement key is still the object name, so positions users already saved carry over. TTodoEntryForm keeps its eventFilter override. A test should check that closing with OK or Cancel still saves the position under each form's name.